When a game client reports ready while the local user has no seat, the room tries to close it from inside the client's own send. The client cannot take the close request at that point, so it gets ended instead of closing itself. The room should refuse such a client and then have it exit on its own once its send has returned.

Today OnReady calls StopGameClient directly when the local user is missing or has kInvalidTableID. StopGameClient sends the close (4/2) to m_hGameWnd, which has not been set yet, and then waits. The client is still blocked in its SendMessage, so it cannot handle the close, the wait runs out and TerminateProcess ends it. My plan is to defer the stop. I record the sender as the refused window, set a flag, and arm timer 1 at USER_TIMER_MINIMUM. OnTimer checks the flag first and stops the client. StopGameClient falls back to the refused window when there is no game window. I prefer this to PostMessage-ing myself, because the timer and OnTimer already exist.

There are a few edge cases. If SetTimer fails, I stop immediately as before. A second ready while a stop is already asked returns false without doing anything. If StartGameClient is called while the stop is pending, it should stop the refused client first. ForgetProcess has to clear both new fields. The test should use a stub that logs its send's result and then shows "ready 0", "4/2 0" and "exit" in that order, followed by the process ending on its own and the link clearing its process and window.